The networking sources, the relay program and the relay tests are not formatted consistently. Many lines run past the width the rest of the code keeps to. Include lists are out of order in places. The note explaining why `<utility>` must come before Asio sits as a trailing comment, where a formatter sorting includes could move the line. This makes diffs noisy and reviews harder. I want these files brought to one consistent style without changing any behaviour, and the required include order kept intact so the files still build under C++20.

The relay source, the TCP transport, the relay binary's entry point and the relay tests currently mix styles. Some statements are long one-liners, for example the peeking `receive` call in `Detect`, the rate-limit check that drops a flooding client, the `get_if<Open>` branch in `Received`, and the `runtime_error` thrown when `Listen` fails. Some lambdas are passed inline with bodies indented far past the usual width. `OpenRoom` chains `if`/`else if` with each condition and its action squeezed onto one line. All of these need wrapping so that every line fits the project's width.

The include block is the delicate part. Each of these files puts `#include <utility>` ahead of `<boost/asio.hpp>` because Asio's awaitable.hpp uses `std::exchange` under C++20 without including that header itself. Right now the reason is a trailing comment on the include line. If I let includes be sorted as one block, `<utility>` would drift below Boost and the build would break. So I am moving the comment onto its own line above `<utility>` and putting a blank line after it. That makes `<utility>` its own group, which a sorter leaves alone. In the relay source this means `<array>` moves out of the top group and into the main block, where it sorts ahead of the Boost headers. In the transport, `<array>` already sits first and stays there. In the relay program, `<functional>` moves after `<fstream>` to restore alphabetical order. I considered leaving the comment at the end of the line and adding a per-line exemption from sorting. Splitting the groups is cleaner, though, and the explanation stays readable right where it matters.

For the long expressions, I am breaking at natural points rather than restructuring logic. The `async_read_some` handler in `ReadRaw` keeps its logic exactly as it is and gets re-indented under the call. The `reader_.Failed()` early return moves its `Drop` call to the next line. In `OpenRoom`, each branch of the code check (empty code gets `NewCode()`, a code containing a space is refused, a taken code is refused) goes onto its own line. The order and the returns stay the same, so a made room still ends in `SetWaiting` followed by sending `Room`.

The tests get the same treatment. The `RelayThread` destructor's posted lambda that calls `Stop()` and then `io_.stop()` becomes multi-line. `CloseCode` gets a proper body. The long `Pair(...)` calls and the six-client declaration wrap. One rule case's single-statement lambda expands into a block. None of this touches assertions or expected reasons such as "it sent a relay's message during a game".

The edge case I most need to watch is that reformatting must not change semantics. Dangling-else structure in `OpenRoom` must stay intact. Lambda captures such as `self = shared_from_this()` and `[this]` must remain as they are. The `message_peek` flag must stay on the receive call in `Detect`. I also want the same include comment wording in every file that carries it, so a later search finds them all.

There is no new behaviour to test. What matters is that the existing relay and transport tests still build and pass unchanged, and that the project still compiles as C++20 with `<utility>` ahead of Asio. Other files that include Asio probably need the same comment-and-group fix, and I should look for them before finishing.